Loading a stored image hangs if something other than a regular file, such as a named pipe, sits at the image's path in the store folder. Loading should never block: a path that is not a regular file should just yield an empty image.

Right now ImageStore::load builds the path with filePath(id) and checks it with QFileInfo::exists. It then hands the path to a QImageReader with the "png" format. The existence check accepts anything at that path, including a FIFO. Opening a FIFO for reading blocks until a writer appears, so the caller stalls. Checking the file type before opening would still leave a gap between the check and the open. So I'd rather open once and inspect what I actually opened. RegularFile::open gives me a descriptor already verified as a regular file. I wrap its handle in a QFile with DontCloseHandle so RegularFile keeps ownership, and pass that device to QImageReader.

If the open fails or the QFile can't adopt the handle, the function returns an empty QImage, the same result as the missing-file case today. useImageAllocationLimit and reader.read() stay as they are. The bookmark store probably has the same problem, and there its reads now go through a readFile helper with a size cap, so the two paths do not match. A test should place a FIFO at an image id's path and check that load returns a null image without hanging. It should also confirm that a real PNG still loads and that a missing file still returns empty.